The main window class carries the whole device check run: configuring the ping component, pinging each device, preparing IPv6, tallying results and the parallel variant. That makes the window hard to read and the run impossible to exercise or reason about on its own. I want the run to be its own piece, with the window only doing what surrounds it: enabling commands, configuring, stamping the totals and showing rows. The current device must still be reported during a one-after-the-other run, and nothing outside a run. Behaviour seen by users must not change.

Today the window declares a private nested TCheckRun struct and a long list of steps of the run: ConfigurePing in two overloads, PingPortProblem, CheckRow, PingDevice, PingOnce, SendPing, PrepareDevice returning a TIPv6PingScope, the static TallyDevice, and for the parallel path CheckInParallel and RunParallelCheck over the scheduler in parallel_check.h. It also keeps FCurrentDevice as a plain member that the sequential run sets, and CurrentDevice() just returns it. StampCheck reads the whole run state, although it probably only needs the totals.

I plan to move all of those steps into a TCheckRun class of its own in check_run.h, leaving the window with SetCheckCommandsEnabled, ConfigureCheck and StampCheck. StampCheck should take a TCheckCounts rather than the run itself, so the window depends only on the numbers it writes. I could keep the nested struct and move only the method bodies into another form_main_*.cpp file, which is how the reports and the automatic sequence are split today. But that would still leave the run's internals in the window's private interface and tied to it, and separating the run is the point. Forward declarations of TCheckRun and TCheckCounts replace the one for TIPv6PingScope. TpelPing stays declared because the window probably still refers to it elsewhere, and that needs a look.

The current device no longer has a field of its own. The run lives as a local in RunCheck, and the window keeps only a FCheckRun pointer to it. CurrentDevice() becomes out of line and asks the run, returning none when there is no run. The pointer has to be cleared on every way out of RunCheck, including early returns when the ping port or configuration is bad, or it would dangle. A guard object is probably the way. In a parallel run several devices are in flight at once, so CurrentDevice should probably give none there as well, and I need to check what the callers expect.

Callers of CurrentDevice, ConfigurePing and the former steps in the form_main_*.cpp files, and probably the auto sequence, need updating. A test should pin that the counts passed to StampCheck match the devices tallied, and that CurrentDevice is set only while a sequential run is going and is empty after it.